The interpreter has no way to pause a running process after a given number of instructions so a debugger can step through code, and runtime error texts such as "Stack Overflow." always reach the user in English. I want a per-run instruction cap. When it runs out, a debugger that is attached gets control and can set a fresh cap to single-step or to resume. With no debugger, the cap is simply lifted and execution goes on. Runtime error messages should pass through the loaded message table so localised builds report them in the user's language.

Today `vorda::Run` executes up to the slice budget it is given, or `kDefaultSliceSteps` when that budget is zero, and stops only on preemption, suspension or an error. Nothing counts instructions for a debugger. I plan a global step cap, exposed through `StepCap()`, that is decremented per instruction, together with a stop hook installed through `SetDebuggerStop`. When the cap hits zero, the loop calls the hook. The hook can write a new value into `StepCap()`: a small number to step, `kDefaultSliceSteps` to resume. If no hook is installed, the loop resets the cap to `kDefaultSliceSteps` so nothing stalls.

I am reusing the counting-loop fixture, which runs four instructions per native call. With a cap of 6 the first stop comes after two calls. The hook then sets 3, and the second stop lands after Pop, Jump and PushThis, still at two calls. My intent is that once the process has been stepped, the slice ends after that stop even though budget remains. A following `Run(p, 1)` then performs exactly the pending NativeCall. That end-of-slice rule is the subtle part, so I want the test to pin both the call counts at each stop and the count after the next run. A second test covers the no-debugger path: a cap of 4 inside a 40-step run must not shorten the run. All 10 calls happen and `StepCap()` reads as the default afterwards. Each test has to leave the hook and cap clean for the next fixture.

For translation, error texts should go through the `tools/messages.h` table at the point where they are reported, not stay as fixed English strings. I will force a stack overflow by pushing in a backward-jumping loop, load a one-entry table mapping "Stack Overflow." to "Pila llena.", and expect the reported text to be the translation. I reset the table to empty right after the run so other tests are not affected.